The test sources are not laid out consistently. Some short functions and test bodies sit on one line while others of the same kind are split. Some lines run past the width the rest of the code keeps, while others wrap well before it. A few files put the header under test among the other project includes instead of first. Every touched line becomes noise in review, and reformatting a file drifts into unrelated edits. I want the test sources laid out the way the project's formatter produces them, with no change in behaviour, so future diffs show only real changes.

In this test file the small helpers are written on one line. That covers the PrintTo overloads for FormatCase and EncodingCase, and the TEST_P bodies TellTheFormat and AreTold. The formatter's output breaks each of these into a braced block across several lines. The same goes for the PrintTo helpers elsewhere, such as the one for CompressionFormat and those for Padding, WideText and Feeding. So I rewrite the layout to match what the formatter emits, rather than hand-tuning each case.

One detail here needs care. The XzMagicWithoutItsNul case builds its string from two adjacent literals, "\xfd" and "7zXZ!", so that the hex escape does not swallow the following '7'. That split has to survive, along with the explicit length of 6. The formatter puts each literal on its own line inside the std::string call, and the split itself stays. I must not merge the two literals into one, because "\xfd7" would then be read as a single escape and the test would quietly change. The other rows in the table, like ZstdMagicCut and OtherSkippableLookalike, keep their bytes and lengths.

The other test files get the same treatment. That means rewrapped comments and INSTANTIATE_TEST_SUITE_P calls, and long expressions broken or joined at the formatter's width. In files that test one header, such as the input_file and decoder headers, that header moves to the top of the includes. Nothing should compile differently. The check is that the suite builds and every test still runs under the same generated names, which come from PrintTo and the name lambdas, and still passes. After that, running the formatter again should leave all of these files unchanged.